The seed calls in the modify-bill test, and in the other window tests too, put long designated-initializer argument lists on a few wide lines that wrap in no regular way. They are hard to read, hard to diff when one field changes, and they clash with the project's usual formatting. The calls should be laid out consistently and readably, with no change in behaviour or seeded data.

In tst_chkModifyBill, the setup seeds stays 45 and 46 through seed::openStay. Each call passes a designated-initializer struct packed onto two or three long lines, broken wherever the field list happens to hit the edge. For Asha, that list carries room, party, guest, city, rate, eb, disc and the undoneOn/undoneAt pair. When a test later needs to adjust one of those values, the whole wrapped line changes. That makes review noisy, and a small change to a field like disc or undoneAt is easy to miss. The sibling tests (tst_frmUndo, tst_frmRcpt, tst_frmCheckOut) have the same problem, so this is a sweep and not a one-off fix.

I'll put one designated field per line, aligned under the opening brace. That is the layout a formatter produces once a braced list no longer fits, and applying it the same way in every test file keeps them consistent. Short calls that fit, like the seed::charge ones in tst_frmUndo, only wrap after the call's opening parenthesis and keep their fields on one line. What I must keep exact: every field, its value and its order. Designated initializers have to follow declaration order, so reordering could break the build. It's purely cosmetic, so no new test is needed. The existing tests should compile and pass unchanged. A diff that ignores whitespace should show nothing but whitespace changes.